The benchmark suite measures the entry books but says nothing about the asset workspace. Nobody can tell how long it takes to recompute every account's balance and the owned, borrowable and liability totals, or to build the six-month trend, once a workspace has many accounts and a long change history. I want benchmarks at a realistic scale: 10^3 accounts and 10^5 amount changes. They should be compared against a floor, one plain pass over every opening balance and change, and against the naive rule where each account scans all changes. The comparison should show whether indexing balances pays off and catch regressions.

The benchmark file ends with a `main` that runs the registered benchmarks and calls `benchmark::Shutdown()`. The entry-book benchmarks above it use a file of generated data, and `LedgerGenerator::endOfData()` gives the reference end date. Nothing yet exercises the asset side. `AssetManagementModel::recompute()` derives the per-account balances and the three dimension totals. `AssetBalanceIndex` sums adjustments per account ID in a single pass, while its `plainBalance` walks the whole adjustment list for one account. `AssetTrendCalculator::sixMonthPoints` takes the accounts and adjustments and produces month-end points. I want numbers for the model recompute and the trend, plus two reference points around them.

The fixture comes first. I'll open the file once through `ModelStore::open` so the schema exists. I won't add 10^5 rows through the store's normal API, because that is probably one write and one change notification per row. Instead I'll write straight into the file with `SqliteDatabase` inside a single BEGIN/COMMIT. The statements will be prepared from `StoreSchema::insertSql` and `StoreSchema::Table<…>::bind` for `AssetAccount` and `AssetAdjustment`, so the rows match exactly what the store would write. A `QRandomGenerator` seeded with 7 keeps the data identical between runs. Creation and change dates are spread over three years before `endOfData()`. The dimensions cycle through 自有资产, 可借用资产 and 负债, so all three totals get work. Opening balances are whole cents up to 9999.99, and changes run from −1000.00 to +1000.00. The temporary directory and the path are function-local statics: the data is built once, stays alive for the whole process, and every benchmark reopens it through `openAssetBooks()`.

There are four benchmarks. `BM_AssetPlainPass` adds every opening balance and every change and acts as the floor, so it shows how far recompute sits above raw iteration. `BM_AssetWorkspaceRecompute` builds one `AssetManagementModel` outside the loop and times only `recompute()`, which is what a store change triggers. `BM_AssetWorkspacePlainRule` calls `plainBalance` for every account. That is about 10^8 comparisons per iteration, so I'll fix it at three iterations instead of letting the library calibrate a long run. `BM_AssetTrend` times `sixMonthPoints` and keeps the last point alive. `DoNotOptimize` on each result stops the compiler from dropping the work. All four report milliseconds.

I rejected one other approach: driving the plain rule through the model with a switch. That would put benchmark-only branching into production code. The static `plainBalance` is already the reference rule, so calling it directly is cleaner.

There are a few edge cases. `points.back()` assumes the trend always returns its six points, even when the data is sparse, and with this much data it will. Every change refers to an account that exists, so no orphan IDs skew the index. The benchmarks sit after `main`, but `BENCHMARK` registers them during static initialisation, so `main` still finds them. The `_s` literals depend on `Qt::StringLiterals` being in scope earlier in the file, which I should confirm. The benchmark target probably also has to link the asset sources and Qt's random and temporary-dir pieces. The build file still needs a look.

Timings are not assertions, so the correctness these benchmarks rely on belongs in unit tests. A test should pin that for generated data, every balance from the index equals `plainBalance` for that account, and that the model's three totals equal the per-dimension sums of those balances. Then the speedup measured here is known to be between two results that agree.